When the printing module cannot be opened, printing just fails and the reason is dropped. The teacher should be able to learn why printing is unavailable (in French, like the module loader's other messages) while the rest of the program keeps working.

Today, `ModulePrintDialog::print` fetches the factory by reinterpret-casting `programModuleFunction(QLatin1String(PrintingModule::Name), PrintingModule::Factory)`. It never passes the optional `why` argument. So when the module is absent or lacks its symbol, `print` returns `Result::Failed` and the loader's explanation is lost. I want to keep that explanation in the dialog, in a member `m_why`, so whatever reports the failure can tell the teacher.

Rather than repeat the cast at each call site, I'll use the new `programModuleFactory<Factory>` helper in the module header. It wraps the same cast and the `QLatin1String` conversion and forwards `why`. With that, this file no longer needs its own `<QString>` include.

The loader caches its answer, and later calls don't retry. I still need to confirm that `why` is filled on those cached calls too. If it isn't, the reason should be kept from the first failure. `m_why` has to be declared in the class header, and the place that shows the failure to the user still needs a look.

A test should use the test program's folder, which has no modules. It should pin down that `print` returns `Failed`, that the paint callback is never called, and probably that a reason is recorded.